When a TWS market-data stream stops, whether because the request failed, TWS answered with an error that ends it, or the connection was lost, the only trace is a log line. The page showing the symbol never learns which stream of which symbol stopped or why. Separately, when TWS resets a depth book, the feed only logs a warning and keeps the stale rows. Users need a visible status text for each stopped stream, and a depth book that really starts over when TWS rebuilds it.

Today each subscribe_* step starts a detached stream task. On a failed request it logs an error and returns. When the stream ends, it logs a warning and releases the request. A TWS notice on the depth stream is logged and skipped, whatever its code. So an error that ended the stream leaves no trace beyond the log. For 317, which says the book was reset, the consumer keeps applying new rows on top of the old ones and the book goes wrong.

I'll give subscribe_depth, subscribe_trades and subscribe_rtvolume an optional Sender<StatusRecord>, defaulting to empty so existing callers still compile. The task sends one text on it when the request fails. It also sends one when the stream ends and the subscription's error() holds a value; I read that error before release(). A stream that ends with no error, such as a dropped receiver, sends nothing, because nobody needs to be told. For depth, a notice with code kDepthBookReset becomes a DepthUpdate with operation book::op::reset, sent before the rows that follow. If that send fails, the receiver is gone and the task stops like it does elsewhere. Other notices are still logged and skipped.

The header comment should say that warnings are logged while the stream goes on, and that a TWS error or a lost connection ends it. Callers need wiring as well. The feed struct gains a status receiver, and the tunnel feed drops its status placeholder. Tests should pin down several things: a failed subscribe sends exactly one text naming the symbol, an ended-by-error stream sends one text with the error's text, a clean end sends none, and 317 yields a reset before the next row.